Searching a Hik recorder for recordings gives wrong sizes once a recording reaches 2 GiB. The recorder reports each file's size in 32 bits. The largest it can report is 4 GiB less one byte, and it reports that value for anything bigger. Sizes between 2 GiB and 4 GiB must come back as the true unsigned value, both through the query callback and through the find-file iterator.

There is a second gap. It is not pinned down what happens when a search is given an empty callback. The host must hear that the callback is missing whenever there is a record to pass. A search that finds nothing must still succeed. In every case the recorder's search must be closed.

The record-search tests build a QueryRcdOpt inside the Query helper and always attach a callback that collects text. No test can start from an option with no callback, or attach a callback of its own. I want to split out a static QueryOpt that fills in type, addr, chan, start and end and returns the option. Query then builds on it and adds its collecting callback, so the existing tests keep their behaviour.

For sizes, the recorder's size field is 32 bits. If our search code reads it as a signed 32-bit value, anything above INT32_MAX turns negative. It then sign-extends when it is widened into RcdInfo::size or OvSmsFindData::size. I still need to look at where the Hik query and find-file paths copy that field. They should probably read it as uint32_t before widening. The test should show this from the outside rather than depend on how it is done.

The sizes test adds a device on port 8004 with two recordings. One runs a full day, from 2024-06-01 to 06-02, and the other runs two days, from 06-03 to 06-05. One day is 43200 passes through the two-second stream, giving 40 + 43200 × (clip size − 40) bytes. I assert that this is above INT32_MAX, so it really falls in the range where a signed read goes wrong. The two-day recording goes past what 32 bits can hold, so the simulated recorder reports UINT32_MAX for it. Expected sizes are therefore {day, UINT32_MAX}.

In the callback I cast info->size through uint32_t. That checks the low 32 bits whatever width the field has. For the iterator I cast data.size straight to uint64_t, so any sign extension there shows up as a mismatch. The iterator loop stops at three entries so a broken iterator cannot spin forever. The comparison then still catches an extra record. The test also expects reserved to stay 0.

For the empty callback I could make QueryRcd check the callback up front and return an error of its own. But the core already turns the function library's error into -3002 for the host. Letting the call throw boost::bad_function_call when the first record is handed over keeps one path for that error. It also means a search that finds nothing never touches the callback.

So the test pins down three things. Over 09:00–12:00, where records exist, the call throws. NET_DVR_FindClose_V30 is called exactly once even though it threw, so the search is closed on the unwinding path. Over 12:00–13:00, where nothing is recorded, QueryRcd returns 0. If the implementation does not already close the search on an exception, it needs a guard for that.

The test needs cstdint for the fixed-width types and limits. It also needs the boost function_base header, which declares bad_function_call. The Dahua record tests and the HCNetSDK simulator tests probably get matching cases for large sizes. The Dahua search options now carry a no-op callback so those tests do not trip the empty-callback path. The simulators must report the saturated 32-bit size for recordings over the limit, which is what these expectations assume.